The compiler reports errors by passing bare integers such as 146, 135 or 101 to its reporting helpers. The loop and EXIT code does this, and so do the SELECT CASE handling, the assignment code and the fixup and initialisation code. To know what any of these numbers means you have to look it up in the message table. The same code appears in many places with no visible link between them, which makes typos and wrong reuse easy to miss. The wanted outcome is error sites that read by meaning, while every diagnostic keeps the same message and the same number it produces today.

Every error path in this loop-compiling file ends in a call like ReportHere(c, "", 146), CompileError(c, name, 101) or ReportAtStatement(c, 150). LoopVariableError returns 153 for a DA output, 135 for an AD input and 146 for anything that cannot count. ReadLoopVariable uses 146, 101 and 112. StoreLoopVariable reuses 135 for the third byte port on profiles other than Tessel20. The remaining handlers, CompileFor, CompileNext, CompileDo, CompileLoop, CompileExit and ExitProcedure, each carry their own numbers as well.

None of these numbers say what they mean. A reader has to know that 109 means an end of statement was expected and 145 means the same thing after a head-tested DO WHILE loop. The SELECT code, the assignment code and the fixup code are full of the same kind of literals, so this is not a problem local to one file.

I want one central header of named message identifiers under the msg namespace. Each file that reports errors includes it, and each literal becomes a name. I am choosing named constants over two alternatives. Local constants in each file would scatter the definitions and invite duplicates. Wrapping every report in a per-error helper function would change call shapes and signatures for no gain. Named values keep every call site exactly as it is, with the same helper and the same arguments, so the change is purely a readability change.

The values must match the old literals exactly, because the number is what selects the message text and users may see it. Some numbers are deliberately reused, and those must stay one shared name, not split into near-duplicates. In this file 135 covers both an AD input used as a FOR variable and the read-only third byte port. It becomes AdReadOnly in both places, and it must also match the two uses in EmitInitialPortWrite. Likewise 146 appears both in LoopVariableError and for an empty name in ReadLoopVariable, and it becomes VariableExpected in both. The value 101 becomes Unknown here and also in the fixup code, and 143 becomes UntilOrWhileExpected in both CompileDo and CompileLoop. The conditional in ExitProcedure keeps its ternary shape and picks between the FUNCTION and SUB names.

Beyond this file, every other site that passes a bare message number should move over at the same time. That covers the SELECT CASE file, the string and structure assignment code, and the fixup, initial-store and unclosed-block code, so that no mix of styles is left behind. I still need to check that messages.h defines each name I use with the intended value. I also want the include order not to matter, which means the header should be self-contained.

No behaviour should change, so the test that matters is that diagnostics are identical before and after. The existing compiler error tests should pass unchanged. If coverage is thin, I would add cases that trigger one error from each handler and assert both the exact number and the source position: FOR on a DA output, FOR on an AD input, a missing equals sign, a missing TO or DOWNTO, NEXT without FOR, a NEXT variable mismatch, LOOP without DO, EXIT DO outside a loop, and EXIT followed by an unknown word. A check that each named constant equals its old number would catch a transcription slip directly.